In the browser the whole desktop client area, board and the empty strip for the message box, is scaled as one block to fit the viewport. On a landscape screen that leaves the board small, with wide bands of background beside it. On a phone the dialog's room is whatever is left below. The board should be as large as the screen allows, with room for a message box beside it: to the right on a wide screen, below on a tall one. The box's text must stay legible, and no box may ever cover a cell.

Today `paint` asks the page for one number, the device pixel ratio times `Module.boardScale` for the client area at 1.0. It sizes the canvas to the whole client area at that scale and paints `board_fills` over it. It also walks every existing cell in `form.Block` to find the rightmost and lowest edges, and stores that extent in `canvas.dataset.cells` so the page's dialog can keep clear of it. The board's proportions are therefore tied to the desktop window's, with the box strip underneath. A landscape viewport is limited by the client area's height and wastes most of its width. The page can only dodge the cells, not lay the box out properly.

The shared layout code is gaining `lay_out`, which replaces `fit_client`. It places the board at the largest scale that still leaves room for a box beside it, to the right on a landscape window and below on a portrait one. It gives the box its own `box_scale`, capped at the board's and kept from dropping under the one that holds its text at 12 pixels. I want the web front end to use that same function rather than keep its own fitting in page.js. The desktop front end is being moved onto it too, using `box_scale` for the font and `picture()` for the drawn area. One function then holds the rule that no box covers a cell, and the cell-extent walk becomes unnecessary.

The page has buttons as well as the game, and where they go depends on the arrangement: under the game when tall, one on each side when wide. So the room left for the game differs between the two arrangements. I'll have the page report both rooms in device pixels, four ints written into a C++ array through `HEAP32`, with false returned once `#board` is gone. That false replaces the old 0 sentinel. I run `lay_out` on each room with `emscripten_get_device_pixel_ratio()` as the natural scale and keep the one with the larger board. The comparison is strict, so a tie stays tall. Choosing in C++ keeps the decision beside the layout instead of splitting it with JavaScript.

`blockdrop_arrange` then passes everything to the page: which arrangement, the board's rectangle and the box's rectangle relative to the room's corner, the box text height as `scaled_pixels(200, placed.box_scale)`, and the board scale in `dataset.scale`. The canvas backing now covers only the board, one backing pixel per device pixel. It is reassigned only when its size changes, because assigning it clears the canvas. `board_fills` is called with the board's own width and height, so the background is painted over the canvas alone. The `<algorithm>` include goes, since `std::max` is no longer used.

Beyond this file, page.js needs `Module.stageSizes` to return the four numbers and `Module.arrange` to set the layout class, position the canvas and box, and size the box text. Probably `Module.boardScale` and every reader of `dataset.cells` go away; I still need to check each of those. The CSS size of the canvas is no longer set here, so `arrange` has to set it from device pixels. The page's redraw on resize still needs to call `paint` so the arrangement can switch when the viewport rotates.

Tests for `lay_out` belong with the shared code. At the natural size the design must hold: at 1.0, the board at (0, 0, 231, 267) and the box at (43, 284, 320, 124), with a window one pixel off still counting as natural. Common screens such as 1920x1080, 1280x720, 390x844 and 844x390 should get the box beside or below as expected, the board near the full height or width, and box text of at least 12 pixels. A sweep from `smallest_window` upward at natural scales of 1, 1.5 and 2 should keep board and box inside the window and never overlapping. The web glue itself is thin enough to check by resizing a browser.